TActionRecorder exposes the stamp-resize reference geometry as a public writable field, StampResizeBase, sitting beside state that is otherwise private. Callers and tests reach into it directly. It should be encapsulated like the pending-figure state, with its lifetime documented: it is cleared together with the pending resize.

Today StampResizeBase is a public raw pointer member of TActionRecorder. ResetPending clears it together with pendingFig_, so its lifetime is tied to the pending resize, but nothing in the header says so. Any caller can also overwrite it at any moment. The pending figure, by contrast, is already a private member, pendingFig_. I want both pieces of pending-resize state to live the same way: a private stampResizeBase_ next to pendingFig_, a const getter that keeps the name StampResizeBase(), and a SetStampResizeBase setter. The comment should say the value is cleared with the pending resize. I could drop the setter and only set the base inside MarkPendingResize, but its signature takes just the item. The base comes from elsewhere, from a history step, so an explicit setter is the smaller change.

ResetPending must assign the new private member. Every direct read or write of the old field has to become a getter or setter call. The test StampResizeBaseIsClearedByEveryCommit needs updating for that, and it should still pin down that CommitSizeChange leaves StampResizeBase() null. Other users of the field probably exist in the UI code and still need a look.